When I add a mini-game to a memory pack page, its blocks go at the top of the page and chain downward, the same as a data file. The console runs a game only from blocks 0 upward, so the game is stored but cannot be played. A game should land in blocks 0..n-1. If data files sit there, they should move higher on the page when there is room. If there is no room, the add should be refused and the page left untouched. Adding a file whose name is already on the page should ask whether to replace it instead of creating a duplicate.

Today storeNewFile treats every file the same way. It checks the slot, the file type and the free block count. It then starts at findTopFreeBlock, copies data block by block, and walks downward with findFreeBlockFrom, marking each block FAT_END before the search so the search skips it. That suits data files. A game (fileType GAME_FILE_TYPE) has to start at block 0 and run upward, and nothing in the placement looks at the type, so a game ends up at the top.

I'll move the downward loop into a helper that takes a lowest block. Its search treats anything below that bound as not found. storeNewFile calls it with 0, so data files are placed exactly as before. A game gets a second, simple placement: block k takes file block k, chained to k+1, with the last block FAT_END. The store's contract is that a refused store leaves pageImage and dirtyMap unchanged, so the check that blocks 0..n-1 are free runs before any write. When it fails, the store returns a new StoreResult value, StartBlocksTaken. A game with zero blocks still gets FAT_END as its first block, because the start placement applies only when blocks > 0. startBlocksFree clamps its loop to USER_BLOCK_COUNT and answers false for a size larger than that.

I'd rather not have storeNewFile shift other files itself. Moving someone's saves is something the app should plan and ask about first. So the move is a separate operation, moveFilesFromStart, and the app calls it before storing. It needs to know which in-use files have chains that reach blocks 0..n-1. A file only counts if its chain is complete and stays entirely inside the user area. If any allocated start block belongs to no such file, for example a lost block or a damaged chain, the result is StartNotMovable, because no move could clear that block.

The move works on a heap copy of the page, since PageBytes is large, and on a copy of the dirty map. That way NoRoom leaves both untouched. Chains can be cross-linked, so I extract every file before freeing any block; otherwise freeing one chain could clobber data another file still needs. After freeing, I count free blocks only from block n upward. The blocks being cleared must not count as room, and the placement helper with lowest set to n guarantees no moved file lands back in the start. Each moved file then gets its slot rewritten with its new first block. The helper may compute a next block of -1 on the last iteration, but that FAT entry is immediately overwritten with FAT_END, and the caller has already counted the blocks, so this is harmless.

The app side needs lookups: the page's current game, since a new game replaces it, and a file with the same name, found with findFileNamed comparing entryName. The app maps StartBlocksTaken to the same won't-fit refusal as NotEnoughBlocks. The existing save-then-add test changes meaning. Adding race.ddc back now shows the question "A file named RACE is already on this page. Replace it?", and the page stays as it was until that question is answered.

Tests should use realistic pages: empty, data at the start, a mini-game present, and almost full. They should pin down the following:
- A game is stored at block 0 with an upward chain.
- StartBlocksTaken leaves the page byte-for-byte unchanged.
- A data file at the start moves above block n with its contents and chain intact.
- NoRoom on the almost-full page leaves both the page and the dirty map unchanged.
- A lost block in the start area gives StartNotMovable.
- An existing game is replaced rather than duplicated.
- Placement of plain data files is unchanged.